The benchmark site generator describes its input with a struct called SiteSpec, and the benchmark driver builds it through a helper named Spec and stores it in fields and locals called oSpec. "Spec" reads like a specification or a test spec, which it is not. It only describes the shape of a synthetic site: seed, file and folder counts, depth, page share, sizes and line endings. I would like the type, the helper, the parameter and the related comments renamed so they say "shape". Nothing the generator produces should change: the same seed must give the same bytes and the same hash.

Today GenerateSite takes a const SiteSpec& named oSpec. It reads iSeed, iFolders, iDepth, iFiles, dPageShare, eLineEnds, iMaxBlocks, iPageBytes and iOtherBytes from it. The header comment explains that a given spec yields the same bytes everywhere. In the driver, SiteCase carries an oSpec member, and a small Spec(iSeed, iFiles, iFolders, iMeanBytes) builder fills in the struct. BenchSites, BenchWindow and CheckGenerator all call that builder and pass the result to bench::GenerateSite. Nothing is broken. The only issue is the name: "spec" suggests a formal specification or a test, when the struct is a set of knobs for the shape of a generated site.

I will rename throughout rather than add an alias. A `using SiteSpec = SiteShape` would keep old callers compiling, but it would leave two names for one thing. The struct is used only inside the benchmark code, so a clean rename costs little. In the header the struct becomes SiteShape, the GenerateSite declaration takes const SiteShape& oShape, and the determinism comment says "shape". In the generator source I change only the parameter name and each field access through it. The loop bounds, the depth check, the exact page-share test that compares (i + 1) and i times dPageShare, and the Random calls all keep their order and arguments. That matters because the output is seed-derived and the hash folds in paths in order, so any reordering would silently change the sites.

In the driver, the using-declaration switches to bench::SiteShape, SiteCase's member becomes oShape, and the builder becomes Shape with the same four parameters and the same assignments, including setting iPageBytes and iOtherBytes to the same mean. Every call site follows: the 1k, 3k, 10k and 40k cases with their existing arguments, the window benchmark's quick-versus-full choice, and the generator check. In the check, the local oShape has its iSeed changed to 6 for the third run. A helper function named Shape shadowing anything is a minor risk, so I should confirm nothing else in that anonymous namespace already uses the name. Any other file that still names SiteSpec would fail to compile, which is the point, and I will probably grep for leftovers in comments too.

The edge cases are purely textual: partial renames, such as a comment still saying "spec" or a field access left on the old name. The compiler catches the code ones but not the comments, so the grep covers those.

For verification, the existing CheckGenerator already pins down the important property. Two runs with the same shape must give equal stats and hashes, and a different seed must differ. Beyond that, the hashes printed by BenchSites for each case should match the values printed before the rename, which shows the generated bytes are unchanged.